The browser tests cannot drive a full update install end to end. The launcher always uses its built-in update key and targets its own program file. Tests need to supply their own signed package and target file, so the real launcher is never replaced, and ordinary runs must behave exactly as before.

Right now `run` passes an inline `UpdaterSettings` to `update::configure_updater`. It takes `base_url` from `kUpdateBaseUrl`, `pubkey` from `context.updater.pubkey` and `current_version` from `context.version`, and leaves `executable` empty. Nothing outside the build can change these, so a test that installs a package would have to sign it with the shipped key and would overwrite the launcher under test. I will build the settings as a named value first, so I can adjust it before configuring. Spelling `base_url` as `std::string(kUpdateBaseUrl)` probably keeps the conversion explicit.

I will honour two environment variables, `BRASK_TEST_UPDATE_PUBKEY` and `BRASK_TEST_UPDATE_PROGRAM`, but only when both `serve` and `test_routes` are set. Outside the test transport they are ignored. Each override applies on its own, and when a variable is unset its default stays. The test harness probably needs to generate its own key, sign a package with it, and point the program variable at a scratch file. A test should check that in test mode the install lands in that scratch file, and that without test routes the variables change nothing.